The window is slow to appear, because every text block on every page of the pager is shaped and sized while the window is built, including pages the user may never open. The window should appear without paying for those pages. The other pages should still be ready, and look the same, by the time they are opened.

Today each TLabel shapes its caption in the constructor. It builds a QTextLayout per line, runs the autoSizedBox sizing and sets its geometry. So constructing TForm1 does all of that work for every page up front. I am moving that work into a const layOut() that runs once. It runs when the block is shown, when it paints, or when something asks for boundsRect(). Until then the block just takes the stored box, and showing it still lays it out, so the first page is still shaped before it appears. lineCount() must no longer read m_lines, because those are empty before shaping. It counts the pieces from splitCaption instead.

Deferring alone would make the first open of each page pay the shaping cost. So in the form I watch the pager's first paint and queue a pass over all labels. That pass runs after the frame is up. I use a queued call instead of shaping inside the paint event, so the filter removes itself and returns before any of that work runs. A test should pin down four things. Nothing is shaped on construction. After show(), only the labels on page 0 are laid out. After the window is exposed, every label is laid out and its box and geometry match a form built the usual way. A block on a never-shown form that is asked for its box still sizes itself correctly.